Code that works inside a folder reached through root-owned links, such as the log writer's folder, cannot list that folder's entries by pattern through the descriptor it already holds. A wildcard listing is only possible by path, and that path could lead elsewhere later. It should be possible to list matching entries, with links reported as themselves, from an already opened folder.

Today the routine that reads a folder's entries from a descriptor, matches names against a wildcard, reports symbolic links as themselves and optionally counts "." and "..", is file-local in an anonymous namespace. Only the path-based FindFiles and FindFirstFileEntries call it. The new held-folder class needs the same listing on its own descriptor, so it cannot reach it. Rather than copying the fdopendir loop, I move ReadMatches into `detail`. I declare it in this internal header next to OpenFolderThroughRootLinks, with the same comment, and add <vector> for the out parameter. The existing callers then name it as detail::ReadMatches.

The descriptor must be opened O_RDONLY. The held descriptor is a path handle, so the caller first reopens "." from it to read. I note that in the comment. A test should list a held folder containing a link and a file, and check that the link appears as itself, dots are excluded, and results come back sorted.